The VirtualPC open checks, and the table test that covers them, leave gaps. Nothing pins down a footer whose cylinders, heads and sectors per track describe more sectors than the stated size holds. Nothing pins down a fixed image whose size is not rounded. Nothing covers a child whose parent is a valid disk of another geometry, or a parent that no driver accepts at all. Each of these should fail to open with a definite code, and leave the child file unchanged and nothing open. Geometry that fits the size exactly should still open.

The parameterised test VirtualPCField writes one value into one field of a built image. It then expects a given code from opening it, an unchanged file, and nothing left open. Today the value can go into the image's footers (for non-fixed kinds, both the copy at offset 0 and the trailing one at FileSize - 511), the trailing footer alone, or an arbitrary file offset. The only geometry case is "heads" at offset 58, on a fixed image. Size rounding is tested only for a dynamic image, with kSize + 512 written twice at offset 40.

Geometry should be checked against the size: the sectors it describes must fit within the stated size. The new cases follow from that. Cylinders set to 21 at offset 56 on a dynamic image, and sectors per track set to 65 at offset 59 on a child, both overshoot and must give ERR_INVALID_IMAGE. Sectors per track of 64 gives 20 × 16 × 64 sectors, exactly 10 MiB, so it still opens with 0. That boundary case matters most, because it shows the rule is "no more than the size" and not "equal to some derived geometry". For fixed images I add kSize - 512 at offset 40, written twice, so that rounding is enforced there too and not only for dynamic images.

The parent needs a new target, because the existing ones only touch the opened file. A ParentFooters variant writes the value into the parent at c.at and again at FileSize(parent) - 511 + c.at, covering both footer copies. That makes the parent consistent in itself, which is the whole point. With heads set to 15, the parent is 20 × 15 × 63 sectors, which the case comment says rounds to the same 10 MiB. Such a parent would open on its own, yet its geometry is not the child's, so the child must refuse with ERR_INVALID_IMAGE. I could instead have broken a single copy, but then the failure might come from the parent's own footer checks and prove nothing about the match between child and parent.

The second parent case writes "x" at offset 0 of both footers, so no driver takes the parent. The expected code is ERR_INVALID_PARAMETER, the same as "noParent". The parent is opened by offering it to every driver, and that open's answer should pass through unchanged and not be remapped to ERR_INVALID_IMAGE. If the driver currently maps it, the driver code needs a look as well.

The byte snapshot taken before the open still reads the child path, so the assertion that the file is unchanged keeps guarding the child in the parent cases. The path to the Where::Footers branch needs care. For ParentFooters, the second if must fall into the parent branch and skip the trailing write to the child. The later Footers-only write to offset 0 is already gated on Where::Footers, so it stays untouched. Case names stay unique, since the suite derives test names from them.